When compaction fails with an I/O error, the caller cannot tell whether the source or the destination file caused it, because the error only carries a code and a message. Callers need to know which file failed so they can report it clearly or act on the right one.

Today compactStream raises EInOutError carrying a code and a message. That error can come from the SourceReader seeking or reading, or from the DestinationWriter flushing. The contract comment says a read error takes precedence when writing out the already-produced data also fails. Even so, nothing in the exception itself says which file it refers to. Guessing from the code value does not work, because codes like a generic I/O error can come from either side.

I am giving EInOutError a side, defaulting to Unknown, so existing throw sites and check calls still compile. The raisers that know their file tag it: SourceReader passes Source for seek, read and ReadPastEnd, and DestinationWriter passes Destination in both flush paths. The message-taking constructor keeps Unknown for now. The header comment for compactStream has to promise side() to callers. The closes may still need a look for tagging. Tests should check that a failed read reports Source, even when the later write-out also fails, and that a failed flush reports Destination.